The benchmarks reach into the level chart's public `chLev` member to count graphs and to pan and replot. The chart panel's internals are becoming private, so these benchmarks need to use the panel's public interface instead. That way they keep building and stop depending on the widget's layout.

Two benchmarks touch the plot directly. BM_LevelChartSeries reads `frame.levelChart().chLev->graphCount()` into the "graphs" counter. BM_PanReplot sets the x-axis range on `panel.chLev` and calls `replot(QCustomPlot::rpImmediateRefresh)` every iteration. The tests elsewhere are moving away from public widget members. They look controls up by object name through `test::control<...>`, and the chart panel now offers things like `seriesIndex`. Once `chLev` is no longer public, these benchmarks stop compiling.

I could use the same `test::control<QCustomPlot>(..., "chLev")` lookup here. A benchmark, though, should not do a findChild by name inside the timed loop, since that would skew the pan timing. I'll go through a `plot()` accessor on the panel instead. It returns the QCustomPlot by reference, so the code changes from `->` to `.`. The accessor should be cheap and return the same plot object, so the graph count and the replot cost stay what they measure now. Whether that accessor already exists on the panel still needs a check. The benchmark logic itself is untouched.